The library currently leaves an instantiation of a standard container over a plain integer type, the index's section hash table held as a vector of int32_t, among the code it produces and exports. A client that uses the same standard template over the same plain type can then meet a duplicate or clashing definition when linking against the library. I want the library to leave no such instantiation for export while keeping the index's behaviour exactly as it is. Section and setting lookups, the handling of repeated section names and the corrupt-file results must not change.

Index keeps its open-addressing table of sections in sectionTable_, a std::vector<int32_t>. Each entry is an index into sections_, with -1 marking a free bucket. SectionSlot probes linearly from Mix(hash) & mask until it reaches a free bucket or one whose section has the same name. Build fills the table with -1, then, for each section walked, keeps only the first section of a given name, because a later one is never searched. FindSection and the fallback path at the end of FindSetting read the stored index back. The trouble is the container type itself. A vector over a bare int32_t is a standard template over a plain type, and because it is a member of the library's class it probably ends up instantiated and exported along with that class, where it can collide with a client's identical instantiation.

The smallest fix the code allows is to keep the same vector and probing scheme but give the element a type of the library's own: a struct with a single int32_t field named section, with the same -1 meaning. I prefer this to changing the storage, such as a raw array or a different container, because the layout, the sentinel and every piece of the probing logic stay the same. Each access then reads or writes .section, and the fill value becomes a brace-initialised bucket holding -1. The map insert in the watch registry is also changing from operator[] to emplace, probably for a related reason, and other members of exported classes over plain types still need a look.

Tests should show that lookups behave the same. A present section and setting must be found. A missing name must give kNotFound, or kCorrupt when the walk was corrupt. An empty table must be handled. A repeated section name must still resolve to its first occurrence. A check of the library's exported symbols should show no vector-of-int instantiation left.